Some lines in the reader tests run past the project's column limit. The worst are the coverage computation in NothingFromThinnedBarsTextOrBrokenSymbols and the braced list of two Draw settings crammed onto single lines. The same kind of overlong lines sit in the edge-placement code and its tests. They should be wrapped so the files match the formatter's output, with no change in behaviour.

The code itself is correct. The trouble is layout. In NothingFromThinnedBarsTextOrBrokenSymbols, the partial-pixel cover expression is one long line. The loop over the two Draw variants builds each lambda, which sets damaged or cropAt together with module, spread and ratio, inline on a single line. A formatter pass would reflow both, so I wrap them the way it does. The cover assignment breaks after the equals sign. Each With lambda body gets one statement per line, indented under its opening brace. Nothing in the values or statements changes, so the drawn pictures and the expectations stay exactly the same.

Other files share this problem, so I reflow them in the same pass. In PlaceEdgesByInk, the minmax_element call is too long and the hi bound is laid out differently from the formatter's output, and the grey and blur lines, the SCOPED_TRACE and the EXPECT_NEAR message in the ink-placement test are too long as well. Wrapping them by hand in some other style would just be undone by the next formatter run, so I keep to what the formatter produces. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved.